The program decides who "you" are in two different ways. Error texts name the account it runs as, but the single-instance key and the name recorded for who changed a pupil read USER, USERNAME or LOGNAME from the environment. A program started by a service or as another account can carry a wrong or missing name there. Then two accounts may share an instance key, or another user is credited with a save. The user's name should always come from the account the program actually runs as.

Right now several places do their own lookup. `ZugriffVerweigertText` and `OrdnerVerweigertText` call `BenutzerName(::geteuid())` to name the current user. The same call appears in delete-refusal and lock-file messages elsewhere. Meanwhile `benutzerName()` in the save session walks the USER/USERNAME/LOGNAME environment variables and falls back to "?". `standardSchluessel` in the single-instance code hashes USER or USERNAME. Those environment values are whatever the starter passed in, so they can disagree with the effective uid. I'll add one helper, `KontoName()`, next to `BenutzerName` that returns the name for `geteuid()`. It falls back to the number where the system knows no name, as `BenutzerName` already does. I'll declare it in the header with a comment that it never consults the environment. Then I'll route every current-user lookup through it, including the existing `geteuid()` call sites, so there is a single definition. The single-instance file needs the journal header include for it.

The obvious alternative is to keep the environment loop and only add a uid fallback. That still lets a wrong USER win, which is the whole problem. Tests should pin this down. The instance key must stay equal when USER, USERNAME and LOGNAME are set to a foreign value or unset, with the previous environment restored afterwards. The multi-seat save test should start its helper processes with a foreign environment. It should then expect "wurde inzwischen von " followed by `KontoName()` and a space, not `qEnvironmentVariable("USER")`.